The tool that turns a Markdown guide into a PDF produces output that is hard to read in two places. Inline code and fenced code blocks come out in the same proportional font as the body text, so commands and file names do not stand out. Code blocks have no background to mark where they start and end. Tables are cramped and have no visible cell borders. The PDF should show code in a monospaced face at a slightly smaller size, give code blocks a light grey tint, and draw tables full width with thin borders and some padding, so the printed guide reads like the rendered Markdown.

Right now the converter reads the guide, drops image references whose files do not exist, sets the document's base URL to the guide's folder, and calls setMarkdown with the GitHub dialect. It then writes the QTextDocument out as a PDF without changing anything. Qt's Markdown reader does mark code, but only by setting fontFixedPitch on the character format. It never changes the font family. So when the document font is proportional, code stays proportional. Fenced blocks get a code-fence property or non-breakable lines, but no background. Tables come out with Qt's default table format.

I plan to add one pass over the parsed document, run right after setMarkdown and before saving, instead of rewriting the Markdown or building HTML. The reader has already decided what counts as code, so reusing its formats avoids a second parser. For each block I treat it as a code block if its format has BlockCodeFence or nonBreakableLines. For those blocks I merge a light grey background into the block format. Then I walk the fragments. Every fragment in a code block, and any fixed-pitch fragment elsewhere, gets a merged char format with DejaVu Sans Mono at 9 points. Merging keeps bold, links and similar attributes, which setCharFormat would wipe out. One QTextCursor is reused for every selection. Fragment positions stay valid while I iterate because formatting does not change the text length.

For tables I go through the root frame's child frames and qobject_cast each one to QTextTable. Matching tables get padding, zero spacing, collapsed borders, a thin grey border and 100% width. One limitation: I only look at direct children of the root frame, so a table nested inside another frame would be skipped. Guide Markdown probably never nests tables, so that is acceptable for now. Hard-coding DejaVu Sans Mono means the result depends on that font being installed. Qt falls back to another font if it is missing, so the output is still readable.

This needs new includes for QColor, QTextBlock, QTextCursor, QTextFrame and QTextTable. A test should convert a small guide containing inline code, a fenced block and a table. It should then check that the code fragments use the monospace family, that the fenced block has a background, and that the table format reports collapsed borders and full width. It should also check that non-code text keeps its original font.